Saves now append change records to a journal beside the data file, and the journal is folded back into the data file from time to time. The fuzz corpus generator, though, writes no journal inputs at all, so the fuzzer starts from nothing when it exercises journal reading. It needs seed inputs that look like real journals. These should include a clean sequence of records as saves produce them on the fuzz masters, a journal cut off partway through its last record, and one record repeated several times. Without them, coverage of the journal reader depends on blind mutation.

The generator's main runs a series of seed writers (restoreSeeds, dateTimeSeeds, base64Seeds and others), and each one emits corpus files through put. None of them covers the journal. Seeds are only useful if they look like what the store really writes. So I build them the way a save does: take a DataSnapshot of the current data, apply an edit, and frame the changeRecord between the snapshot and the edited data with journal::frame. The starting point is fuzz::mastersForInspection, which is the data the target loads. The first frame is a header with format "kobarun-journal", version 1 and dataFile "00". I still need to check that this matches the header the store writes and what the target expects. I choose edits that reach different parts of a record: a scalar field on an employee, a new report carrying original package JSON, a change touching a report plus audit plus laborMinutesPerDay, and deleting an employee. A small helper lambda keeps the snapshot, edit and append steps the same for each one.

I write three variants under "journal". "records" is the full intact stream. "torn" is the same bytes with the last 7 cut off, so the final frame is incomplete and the reader has to stop at the last intact record. "repeated" is a single record from base straight to the final state, written three times. Applying it a second time starts from a snapshot that no longer matches, so this seed pushes the replay logic into its mismatch path, not just the framing.

This needs includes for change_record.h, data_snapshot.h, journal.h and <functional>. changeRecord returns something I dereference, so it is probably optional-like. Putting journalSeeds outside the anonymous namespace is harmless, but it should be compiled once. What to verify: generating the corpus runs cleanly, and loading the "records" seed replays to the edited state without the target reporting a torn journal.